The Windows zip does not carry the fonts the label preview draws with. When rotulano-render.exe runs on a Windows machine, text comes out in whatever faces that system has, so its pictures stop matching the Linux tool's. The zip should ship the preview's fonts, Nimbus Sans Bold, Nimbus Sans Narrow Bold and DejaVu Sans Mono Bold, with their copyright notices. The zip-contents test should require them.

The parameterised zip-contents test lists each file the package must hold and the source file it must match. Today the list ends with the sample files. I am adding five entries under a fonts/ folder. The three font files are compared against their system copies in /usr/share/fonts: the urw-base35 OpenType Nimbus faces and the DejaVu TrueType mono bold. The copyright files from /usr/share/doc/fonts-urw-base35 and /usr/share/doc/fonts-dejavu-core go in renamed as .txt, because redistributing the fonts means shipping their licences too. I point at the system paths rather than ROTULANO_SOURCE_DIR because the fonts are not vendored into the tree. The test therefore probably assumes a Debian-style build host with those packages installed. The packaging step also needs a look, so that it copies exactly these sources. The generated test name replaces non-alphanumerics with underscores, and the new paths still give distinct names.

Shipping the fonts only partly closes the gap with Linux rendering. Each system's own engine lays out the same glyphs, and per-glyph rounding of advances adds up along a line. So the Wine-vs-Linux render comparison widens its text areas by a share of each field's size, not just a fixed margin. It also reports the bounding box of any differing pixels and the nearby fields. The test should pin down that each font and notice is present in the zip and byte-identical to its source.